The telephone gets the 200 to a re-INVITE-less UPDATE wrong. Its answer body carries a single audio line, whatever the offer held, so a peer that offers several streams gets an answer it cannot match against its offer. Two other things are also off. Every message with a body overwrites the call's stored session body, so a MESSAGE's plain text or an UPDATE offer that was never accepted replaces the real session. And an UPDATE whose body is not SDP at all is refused with 488, as if the codecs simply did not match. The wanted result: one m= line per offered stream in the UPDATE answer, a stored session that changes only on INVITE/ACK bodies, and 400 for a malformed UPDATE body.

Right now AppCallLegMsgReceivedEv copies the body of every received message into call->hBody whenever RvSipMsgGetBodyLength is positive. The SDP test and the remote-channel update are limited to INVITE and ACK (type 0 or 1), but the copy is not. So a MESSAGE's "This is a Test" text, or an UPDATE's offer, ends up as the call's stored session even though nothing accepted it. To fix this, I put the type check into hasBody itself. Then only INVITE and ACK bodies are stored. An UPDATE offer becomes the session only when its 200 is taken, which is probably done in the transaction code (Qel_callTransc).

For the 200 to UPDATE, AppCallLegMsgToSendEv calls AppBuildSdpAnswer with only the negotiated payload, codec name and DTMF type. The answer it builds therefore holds one audio line no matter how many streams were offered. The SDP side can now take the offer and answer each offered stream, refusing the ones that do not carry the codec. So at send time I need the UPDATE's offer. By the time the 200 goes out, the call has taken the UPDATE's body into its record. That means a local ParsedSdp parsed from the call gives me the offer, and I pass its msg, or nullptr if the parse fails. Passing nullptr keeps the old single-line answer as a fallback, which matches the defaulted parameter. I could instead re-read the offer from the transaction's request message, but the record's body is already the accepted session, so parsing it is simpler and stays consistent with what the call negotiated.

The 400-versus-488 question depends on AppCallUpdateRemoteChannelForRtp. When parse fails it returns the parse status, and that status cannot tell whether allocation failed or the body is not SDP. I am adding a ready() helper to ParsedSdp that reports whether the allocator and message were constructed; parse() uses it too. If the parse fails while ready() is true, the body itself is bad, so the function returns RV_ERROR_ILLEGAL_SYNTAX. Otherwise it passes through the original rv. handleUpdate then maps RV_ERROR_ILLEGAL_SYNTAX to 400 and keeps 488 for everything else. I am documenting this return contract in the header.

A few edge cases. An INVITE or ACK without a body leaves the stored body as it was, same as before. An UPDATE request built by us still uses AppBuildSdpMessage. A non-200 response to UPDATE gets no answer body. An empty or unparsable stored body at 200 time simply falls back to the old answer. The responses within the INVITE codes still go through the same 183/2xx filter.

Tests should check these points. A MESSAGE or UPDATE with a body leaves call->hBody unchanged. A 200 to an UPDATE offering two streams carries two m= lines, with the non-chosen one at port 0. An UPDATE carrying garbage draws 400, while a well-formed SDP with no common codec still draws 488.